The program freezes when an EffectSoundPlayer is destroyed while its sound effect is still loading, for example with a file whose contents are shorter than it claims. With Qt 6.8 the teardown blocks until loading finishes, and a truncated file never finishes. Destroying the player should return immediately and never hang the application.

Right now EffectSoundPlayer has no destructor of its own, so m_effect, a child QSoundEffect, is deleted along with the player. Going by the symptom, Qt 6.8 lets a QSoundEffect be released only once its file has finished loading. A file that promises more data than it holds stays in the Loading status forever, so that deletion blocks and the program freezes. Deleting the effect more forcefully is not possible, and waiting is the very thing that hangs. The better option is to let the effect outlive the player. That only matters when status() is Loading, and otherwise normal child deletion stays as it is.

In the destructor, if the effect is still loading, I detach it from the player with setParent(nullptr) and cut its connections to this, so no slot of the dying player gets called. Then I connect statusChanged to a lambda, with the effect itself as context, that calls deleteLater once the status is no longer Loading. The header needs the override declaration. If loading never ends, the effect leaks, which I accept. A test should destroy a player mid-load on a truncated file and check that this returns promptly.